The test helpers for the throttle tables have drifted into duplication. Each suite builds its own wrapper for the table key-file path, counts segment attachments in its own way, and writes its own hand-rolled polling loop with its own timeout. Consolidate these so the suites use the shared project and test utilities directly. Test behaviour must stay the same, so there is less test code to keep in step.

In this processes test, KeyFile() goes through thrtest::KeyFile, a one-line inline wrapper in the shared throttle test header around hx::TableKeyFile(inst.jobResultsDir(), inst.focus(), kind). The fault and users tests use the same wrapper. I am deleting it from that header, so every caller calls hx::TableKeyFile directly with the instance's job-results directory and focus. The teardown check also needs changing. For each worker it polls the child's "clean " lines up to 6000 times with a 10 ms sleep, and it short-circuits when killedWorkers_ already holds that pid. I want to replace the loop with hxtest::WaitFor. The monitor test already uses it and Child::Line will too, so the suites share one wait primitive and do not each count iterations.

The important edge case is the short-circuit. A killed worker must not wait at all, so killedWorkers_.count(w) != 0 goes first in the || and WaitFor runs only when it is false. The failure message, "worker … was not killed and did not end cleanly", stays attached to the EXPECT_TRUE. I call WaitFor without a timeout argument, so it uses its default. I should check that the default is roughly the old bound of about a minute; otherwise slow workers could fail spuriously. Elsewhere, the sys/ipc.h and sys/shm.h includes that only the removed helper used can go. Suite-level attachment counters collapse into hxtest::TablesAttached. The existing tests serve as the check: they should still pass unchanged.